Comparing several tags today produces only a spreadsheet. There is no PDF of the comparison. A PDF is wanted with the overview table, one chart per quantity with a line for each tag, and then each tag's own first report page. That way a comparison can be printed or shared like a single report.

The header offers only pdfReport, which takes one PdfReportInput: a single summary and its chart. The comparison side keeps an Overview and each export's summary, but nothing can turn them into a PDF. I am declaring a comparisonPdf taking a ComparisonPdfInput. It holds the Overview, a list of charts paired with their quantity's name, one PdfReportInput per tag, and the made-at time, version and font paths that pdfReport also needs. Reusing PdfReportInput for the tags lets each tag's page be drawn by the same layout as its report's first page. That avoids a second rendering of the summary. The header therefore needs utility, vector and report/overview.h.

Elsewhere, the layout grows a landscape overview page whose table runs onto more pages as needed, and one page per chart. ComparisonBook must keep each export's figure when a PDF is asked for. Since exports now run on several threads, the book should keep its exports in file order. Tests should pin the page order and that the tag pages follow the files' order.